The legend panes of gelmar, novelk and parven each carry their own copy of the same work. That work covers sorting the materials by conductivity, writing the conductivity rows and the "[W/mK]" footer, and writing the boundary rows. Those rows show the colour number when colours radiate, or else temperature, heat transfer coefficient and flux. The copies also turn a section number into a plane label such as "X = 3". The copies can drift apart, and a fix in one program does not reach the others. I want gelmar's legend to use one shared implementation. The legend text, order and labels must stay exactly as they are today.

Gelmar's legend code does everything itself today. MaterialLegend loops over the sorted entries. For each one it builds a fill brush, using either a pattern from the pattern list (or a default pattern when there is no list) or the colour's display colour. It paints the swatch with an optional shadow tint and writes the conductivity with three decimals. At the end it writes "[W/mK]". BoundaryLegend collects the non-material colour indices and then looks each record up again. When any colour radiates, it writes the colour number per row and uses the colour title as the footer. Otherwise it writes three lines per row: temperature with one decimal, hGlobal with two, and flux through FormatG, with a three-line unit footer. CollectLegendMaterials sorts by lambda and then by number, and removes repeats. SectionLabel maps sections 1 to 12 onto the letters X, Y, Z, R, C and L and onto clip bounds. Sections 11 and 12 count down from axes[2].n. From section 7 onward the number becomes 2·n+1.

novelk and parven repeat almost the same loops and the same sort, so the real need is to remove the duplication. The common picture kernels already hold the text flags and layout. I will move the row drawing, the sorting, the pattern-brush fallback and the section-plane labelling there. Then all three programs call the same code. kLine becomes an alias of the shared single-line flag, probably because the rest of the file still uses it. kLines, PatternFile.h, ValueText.h and <algorithm> are no longer needed here.

Painting the swatches does not move. Gelmar's Swatch takes a shadow tint, novelk calls it Box, and parven reads a packed colour field instead of displayColour. So the shared row drawers take a callback that receives the row and either the colour or pattern number or the boundary colour, and each program paints its own swatch. I could have passed a fully built brush list instead, but a callback keeps the tint and the layout inside each program's Legend struct. The boundary entries carry their values (number, colour, temperature, hGlobal, flux) when they are collected. The drawer then never needs the program's model type, and the second lookup into model.colours goes away.

There are differences to keep. Gelmar and parven remove duplicate materials, but novelk lists every colour even when two share a pattern and a conductivity. The shared sort therefore needs a flag for whether to drop repeats, and gelmar passes true. Gelmar's LegendMaterial moves out of its header and becomes a using-declaration of the shared type. That keeps the signature of CollectLegendMaterials unchanged for callers. The shared type must keep number-then-lambda order for the brace initialisers and must still compare for equality so that uniqueness works. An empty boundary list still returns before any layout is done. A section outside 1 to 12 must still yield an empty string.

The riskiest part is the flux text. Gelmar formats it with its own FormatG, and the shared drawer will use whatever formatter the kernels provide. I still need to check that the output matches character for character. The same goes for the radiating test: I pass HasRadiatingColours(model) straight through so that gelmar keeps deciding what its rows show. SectionLabel now copies clipLo and clipHi into a face-clip struct and passes axes[2].n to the shared label function, which must reproduce the 2·n+1 rule and the count-down for L.

Tests should pin down several things. The material order must be by lambda and then number, with repeats removed when asked and kept when not. Each material row must show three decimals, followed by the "[W/mK]" footer. Boundary rows must follow both the radiating and the non-radiating layout, including the unit footer. A missing pattern list must fall back to a default pattern. SectionLabel needs checks for every section from 1 to 12 and for the values just outside that range, so that gelmar's output is proven unchanged.